The test programs that stand in for the companion app each set up the companion connection by hand. That means system code signing, an XPC context over the runtime directory given as the first argument, a code-signing peer verifier, and a token companion bridge. Each then prints "registered" or "refused …" and stops the bridge on exit. This block is copied word for word in at least two programs. Any change to how the companion registers has to be made in every copy, and the copies can drift apart. These programs should share one setup that keeps the same output, and each program should stay short.

Right now this test program's main prints the identity and certificate. It then builds a SystemCodeSigning, an xpc::Context on RuntimeDirectory::at(argv[1]) with a CodeSigningPeerVerifier, and a TokenCompanionBridge over the owner. It calls start and prints "registered", or prints "refused" with the TokenFailure text. Then it reads commands from stdin and calls bridge->stop() before returning. The sibling program that waits on raw stdin reads has exactly the same block. The duplication is the problem. I expect the end-to-end tests read the "registered" and "refused" lines from these programs' output.

I'll put the setup in a small RAII type under token-support's road tests, probably CompanionStandIn in the corvanta::testing namespace, built from the owner and the runtime-directory path. Its constructor does what the inline code did, including the two printed lines and catching TokenFailure. Its destructor stops the bridge, so the explicit stop() call goes away. I prefer this to a free helper function because a free function would still hand back a bridge and context that the caller must keep alive and remember to stop. With a scoped object, the companion lives exactly as long as main's try block.

The stop has to run before owner is torn down. Since the companion is declared after owner, it is destroyed first, which keeps the old order. The xpc and codesign includes, the TokenFailure and bridge includes, and the xpc namespace alias all become unused in this file and should go. If construction throws something other than TokenFailure, it still reaches the outer catch and prints "failed …", as before. The existing end-to-end tests that look for "registered" should keep passing unchanged. Those tests are what pins down that the behaviour stays the same.